A burn currently writes exactly the sectors the image tool delivers and nothing more. Sometimes the disc needs zero sectors written after the image, for example to fill a disc up to the point where its lead-out would start. The caller has no way to ask for that. The writer should accept a count of zero sectors to append after the data. It should report that stretch as its own phase so the user can see the drive padding rather than stalling. The final progress report should also count those sectors, so the bar ends full.

Today the only sizes the pipe source behind the burn keeps are `nBytes`, which is `request.nSectors * 2048`, and how much it has read so far. `PipeSize` reports exactly `nBytes` to libburn, so the track is sized to the data alone. `ReadPipe` fills libburn's buffer from the reader and returns what it got. At the end, `Write` reports progress as `nSectors` of `nSectors`. Nothing in this path can produce bytes that do not come from the reader.

I would rather not make the reader or the image tool emit the zeros. Padding is a property of the burn, not of the image, so it belongs in the source. I'll add a pad byte count and a padded counter to `PipeSource`, filled from the request's `nPadSectors`. `PipeSize` then returns data plus padding, so libburn sizes the track for both. `ReadPipe` only pads once the reader has left the buffer short, which happens at the end of the stream. It pads only while the padded count is below the pad total. It memsets at most the space left in the buffer and at most the padding still owed. The first time it pads, it reports the Padding phase with 0 done and the pad sector total.

One edge case is a short stream. If the reader stops early, zeros would quietly fill the gap and hide the failure. The short-stream check that records `strFailure` probably still has to run before padding starts, and that path needs a look. The aggregate initialiser of `PipeSource` gains fields, so I'll spell it out field by field to keep the order clear. The final progress call should report data plus pad sectors as both done and total.

A test on the pseudo-drive should burn a known image with a few pad sectors. It should then check that the output file holds the data followed by exactly that many zero sectors. It should also check that a Padding progress report arrives.